The release number "1.3E" is hard-coded in two places: the About dialog's version line and the command-line --version text. Each has to be edited by hand and can drift from the build. Both should show the release taken from the build's single version definition.

Today `VersionDialog` holds `kVersionLine`, a constexpr char pointer with the full text "Zelvar.exe Ver:1.3E   8-Sep-2006", and passes it straight to the `Label1` QLabel. The CLI's `VersionText()` separately appends a literal " (Zelvar) 1.3E". Because the release appears twice as a string literal, bumping the version means finding every copy. The build's version header already provides `kReleaseLabel`, so I can format it in instead.

A constexpr char pointer can't be built from another constant at compile time without extra machinery. So I'm turning it into a static `VersionLine()` returning a QString made with `arg(QLatin1String(kReleaseLabel))`, assuming the label is plain ASCII. The date and the three-space gap stay literal so the line renders exactly as before. Any other users of `kVersionLine` probably need a look, since the constant goes away. A test should check that `VersionLine()` still equals the exact old string while the label is "1.3E", and that `VersionText()` ends in the same label.